The tax box in the company settings does not do what a dealer expects. It opens empty the first time and always shows 5 afterwards, whatever was saved. On OK it stores whatever number it can pull from the front of the text, so "abc" or an empty box quietly becomes 0 and "5.5" is kept as is. New estimates ignore the saved rate completely.

Wanted:
- The box shows the rate actually stored, or 5 when none is stored.
- Only a whole rate from 0 to 100 is accepted.
- Anything else is refused with a message, and nothing is saved.
- Each new estimate takes the company's rate.
- Estimates already saved keep their own rate.

Today the settings form loads every box from the stored rows, except the tax box, which is left empty on a first opening and forced to "5" on every later one. On OK, the box's text is read for its leading number. The tests pin the results: "8%" stores 8, "5.5" stores 5.5, " 10 " stores 10, and both "" and "abc" store 0. Whatever comes out is written into all four rate columns of T_基本設定. So a dealer never sees what was saved, can save a fractional or nonsensical rate without being told, and the value has no effect on estimates anyway.

The cause is twofold. The form does not read the stored rate back into the box, and the parse is a lenient leading-number scan with no range check and no refusal path. New estimates are probably reset by ModuleZQ::puf_ClearZQData to a fixed 5 rather than to the company's rate.

My plan has four parts:
- **Validation.** I want one strict reading of the box. Trim spaces, fold full-width digits ("１０" should count as 10), and allow a single trailing "%".
- **Range.** Accept only an integer from 0 to 100. Refuse "", "5.5", "101", "-1", "abc", "1e1" and "10円".
- **Refusal.** A refusal shows one exclamation message, writes nothing to either table and leaves the form open with the typed text intact. The 自店名 change made in the same session must not slip through either. So the check runs before any write, not between the two tables.
- **Shared rate.** A small accessor in ModuleZQ reads the stored rate for estimates. It falls back to 5 when nothing is stored and when the stored value is not a whole percentage, so a 5.5 left by an earlier version yields 5. puf_ClearZQData sets MitsumoriRec.税金.消費税率 from it.

I prefer this to keeping the leading-number parse and clamping it. Silently turning "abc" into 0 is exactly the surprise dealers hit.

Display follows the same rule. With no row, the box shows 5, and OK then stores 5 in all four columns, not 0. With a stored row, the box shows the value as it stands, including "5.5", so the dealer sees what is really there and must correct it before OK is accepted.

Estimates loaded from the database must keep the rate they were saved with, through recomputation, save and print data. Only the clearing for a new estimate reads the company rate. That includes the empty estimate left after a failed fetch, and the fetch path needs a look to confirm it goes through puf_ClearZQData. The menu's shop name already refreshes on OK, and the rate should take effect for the next new estimate without a restart.

For the tests of this form:
- The first opening shows "5", and OK stores 5.
- The round trip now shows the stored "8" on reopening. The test must clear the prefilled "5" before typing "8%".
- Each accepted input stores the same integer in all four columns, closes the form, and is what the accessor and a freshly cleared MitsumoriRec report. No message box appears.
- Each refused input raises exactly one exclamation box with the form's message constant, keeps the form and its text, and leaves a dump of T_基本設定 byte-for-byte unchanged. The accessor still returns the last accepted 10.
- A stored 8 displays "8". A stored 5.5 displays "5.5" while the accessor returns 5.